The import benchmarks have a "network" mode that runs the import through a delay proxy, so that round trips are counted. Each benchmark does its own setup for this mode: it starts the proxy, opens an SGBD connection through it wrapped in a counter, and opens a libpq connection through it for COPY. Another benchmark repeats the same setup almost line for line, with only the delay and the connection name differing. I want that setup written once, shared by both, and used the same way from each, with errors still reported as skips.

Today, when `reseau` is set, `mesure` creates a `Retardateur` pointing at the server's Unix socket with `kDelai`. It then builds a Postgres SGBD through `FabriqueSGBD::Cree` on 127.0.0.1 at the proxy's port, connects it as `dossan_bench`, and wraps it in a `SgbdCompteur`. On a `ZYLException` it skips with the message. Next it builds a libpq connection string for the same port, user and database, keeps the result in a `unique_ptr` with `PQfinish`, and skips with `PQerrorMessage` if the status is not OK. The other benchmark does the same in `lien` and `copieParLeLien`. The only differences are the delay and the name, and one small gap: `copieParLeLien` never checks the COPY connection's status.

I plan to move all of this into one test helper, `zyl::test::BancReseau`. It takes the bench's base, the connection name and the delay. It owns the proxy and exposes `compteur`, `conn` and an `erreur` string, which stays empty on success. I prefer a constructor that records its error over one that throws, because both callers already report failure through a string, `SkipWithError` here and `banc.erreur` there. An object that owns the proxy also settles lifetime. The proxy must outlive both connections, so the caller just keeps the `unique_ptr<BancReseau>` alive for the whole measurement. That replaces the two separate locals here. The helper should check both connections, which probably also closes the unchecked COPY path in the other bench.

In this file, `mesure` builds the helper, skips on `erreur`, and then points `compteur` and `conn` at the helper's members. Because `conn` is a raw pointer into `parProxy->conn`, `parProxy` has to stay in scope until the end. It is declared at function scope, so it does. The other bench moves `proxy->conn` into `banc.conn` instead, and that works too because the proxy object itself stays alive. The includes change with it: `FabriqueSGBD.h` and `Retardateur.h` go, and `BancReseau.h` comes in.

To test it, run both benches in network mode. Check that the connection succeeds and that COPY goes through the proxy, so the counted round trips match what the old code counted. Also make a failing proxy or an unreachable database produce a skip with a readable message instead of a crash.